The GDI tests fill surfaces through a solid-colour helper that sits apart from the per-pixel painting helper the other surface tests use, so there are two ways to colour a test surface. They should all go through the one per-pixel route. The hand-written BMP builder is also long and full of casts for what is just a list of little-endian fields. Icon decoding has no coverage of four-bit indexed images: nibble order, an index past the palette, and the AND mask clearing alpha are all untested, and that decoder can misread damaged files.

Today three places in this file colour a surface with dv::testing::FillSurface: the clipped block-copy test, the loaded-bitmap copy test, and the screen-surface test. Each wants one flat colour. Another test file is moving its text surface onto dv::testing::PaintSurface with a lambda that ignores its coordinates, so I do the same here. A callback returning 0x123456u, 0xABCDEFu or 0u gives the same pixels a flat fill would. Once FillSurface is gone from this file, the PlatformProbes.h include probably has nothing left to supply, so I drop it. I still need to check that the build is happy with GdiSurfaces.h and GdiCounts.h alone.

Next is the icon coverage. The app-icon test already checks the real icon and a table of damaged copies, but nothing forces the decoder through a paletted, sub-byte depth. I want the smallest icon that pins three rules at once. First, four-bit indices are read high nibble first. Second, an index beyond a two-entry palette yields opaque black rather than a read past the palette. Third, a set mask bit gives a fully transparent pixel. A four-by-one image does this. The bytes 0x10, 0x33 give indices 1, 0, 3, 3, and a mask byte of 0x20 masks the third pixel. So the expected pixels are palette entry 1 opaque, palette entry 0 opaque, zero, and 0xFF000000. That puts all four cases in one row, and the order of the first two shows the nibble order.

Writing that file by hand is a run of zero bytes with little-endian 32-bit words placed at known offsets. The header fields that are really 16-bit pairs, like planes and bit count, fit into one word. So I add a small helper next to Put32 that takes a size and a list of offset and value pairs and returns the zeroed buffer with them written in order. Order matters, because a later word may overwrite the high bytes of an earlier one. The icon then reads as the directory entry, the info header with the doubled height and clrUsed of 2, the palette, the pixel row and the mask row. The whole file is 78 bytes.

The same helper shortens Bmp, which today assigns every header field on its own line. I keep its output identical. The header still puts 'B' and 'M' first, with the size, offset, header length, width, height, planes and bit count at the same offsets. The palette is still 8 bytes for 8 bits, so the pixel offset is 62 there and 54 otherwise. For the pixels, the 8-bit branch still writes (x + y) % 2. The other depths copy bits / 8 bytes from one array of blue x, green y, red 0x80 and alpha 0x7F. That means 24-bit rows get three bytes and only 32-bit rows get the 0x7F alpha, as before. Making stride and offset unsigned removes the size_t casts on the buffer index.

One edge case to watch: the first word writes 'B', 'M' and two zero bytes, and the file size written at offset 2 then overwrites those zeros. That only works because the list is applied in order, which the helper's comment states. Every test that calls Bmp should keep passing unchanged. If one does not, the rewrite changed the bytes.

The new assertions first require exactly one decoded image, as a hard stop, so indexing it cannot run off. Then they compare the full pixel vector, so a swapped nibble, a missing mask, or garbage in place of black each fail with the values shown.